Every TCP exchange with the device first does a non-blocking receive to drop stale bytes, so that the tail of an overrun reply is never taken as the next answer. That extra receive is a large share of the link's system calls. It should happen only when stale bytes could plausibly be waiting, and a tail must still never become the next command's answer, even for back-to-back commands.

Right now exchangeTcp always loops on recv with MSG_DONTWAIT before sending, dropping bytes until EAGAIN. It fails the exchange when the peer has closed or on a real error. Between back-to-back exchanges, a tail still in flight would slip past this look anyway, so the call mostly costs a syscall for nothing. I'll move the drain into a dropWaitingBytes(fd) helper. It reports failure through m_lastErrorCode (ECONNRESET on a zero read) and clears a new m_lookBeforeNext flag. I'll run it only when that flag is set or when kQuietBeforeLook (5 ms) has passed since m_lastReplyAt. In the reply read, the flag is probably set when the reply brought bytes past its frame, or when a read stopped exactly at the frame's end. I'm also counting pieces instead of keeping a first-read bool. The deadline now starts from the same start timestamp.

A test needs to pin down both cases with an immediate second command. In one, a stale frame arrives in the same read as the reply. In the other, a large reply comes in two pieces with the stale frame after the second. In both, the second answer must read "second".